The UI tests that drive the player window sometimes see the video freeze. This happens because the test reads the program's output too slowly, and the program then blocks on a log write. When the render thread is the one blocked, no frames are drawn, and frame counts and screenshots go wrong. The test should stop holding up the program no matter when it reads the log. Separately, focus moves are over-counted when the scene names the same focused item again. Only an actual change of focus should count as a move.

Right now `PlayerWindow` reads the child's output through `m_process.readAll()`, so the child writes to a pipe. If the test doesn't drain the pipe quickly enough, it fills, and whichever of the child's threads logs next blocks. When that thread is the render thread, the video stands still. The test then sees neither new frames nor focus moves, which distorts what `m_frames` and the screenshots measure. Draining the pipe more often would only narrow the window, not close it. So I redirect the child's output to a file in the screenshots directory, `window-output.log`, by calling `setStandardOutputFile` before `start`. A file write never waits on the reader.

Edge cases come with this. The directory may not exist yet, so I create it with `mkpath`. A previous run's file has to go before the child starts, or its contents would be counted again. Closing `m_output` before removing the file covers a restart. The child may not have created the file yet when `readLog` first runs, so `readLog` opens it lazily with `ReadOnly | Unbuffered` and just returns if the open fails. Successive `readAll` calls then keep reading from where they stopped. The existing whole-line scanning with `m_scanned` still handles partial lines. The header needs a `QFile m_output` member and the include.

Second, the focus regex matches every time the scene reports the item holding the keys, including when it repeats the same one. I now count a move only when the captured name differs from `m_focused`. A test should check that a repeated name does not bump `m_focusMoves`, and that frames keep arriving while the test is slow to read the log.